Several readers of ISO 9660 images each compute sector counts and test directory-record flag bits by hand. They use inline round-up arithmetic and raw masks such as kFlagDirectory. The Rock Ridge relocation loader should share the common rules instead, so the readers cannot drift apart on these details.

In RockLoader, ReadContinuation works out how many sectors to read by rounding end up by hand: it adds kSectorBytes minus one, divides, and subtracts the first block. Relocate checks the "." record of the relocated directory by masking dot[kDrFileFlags] with kFlagDirectory. Other readers repeat the same rounding, one of them with literal 2047/2048, and the same masks. I want this file on the shared helpers from the ISO header: the sector-count helper for the rounding and the flag test for the file flags. That keeps one definition of "sectors a length takes" and of the directory bit.

The header's rounding computes the quotient plus one when there is a remainder. It does not add before dividing, so it gives the same count as the old code for any 64-bit end that doesn't overflow. The bounds check against image_sectors_ stays as it is, and so does the cast to uint32_t. The flag test reads the same byte with the same bit, so Relocate still returns kNotDirectory under the same conditions. A test should pin down reads whose offset plus length ends exactly on a sector boundary and one byte past it. It should also cover a "." record lacking the directory flag.